When a save of a configuration file is killed partway through, the next load of that file has to cope with what the save left behind. Nothing checks this from the load side today. The wanted behaviour has three parts. Loading the file puts it back to one whole text: either the text from before the save or the text the save was writing. The load's problems say which of the two happened. The table gets that text's records. Hard links to the file see the same repaired text, because users keep linked copies of board files.

The in-place save scenes already kill a saver mid-write and look at the file afterwards. They never go through `TConfigDataUnit::LoadConfigFile`, though. So nothing pins down that a load repairs a half-saved file, names the repair in `report.problems`, and fills the table from the repaired text. I want one end-to-end test for that. While doing it, I also want to tidy something I noticed. The safe writer's `WriteAll` and `Sync` duplicate the pwrite loop and the fsync wrapper that the text journal keeps privately. I plan to expose `textjournal::WriteAt` and `textjournal::Sync` in its header and have the writer reuse them, so there is one copy of the EINTR and zero-write handling.

For the test, I make `home/board.cfg` with `NewText` and hard-link `home/other.cfg` to it. A saver alternates between `NewText` and a long text built from repeated `!r_master_vol` records up to at least 20000 bytes, so each save spends time writing and a kill is likely to land inside one. The saver is killed after a random delay of up to 4000 µs, with a fixed seed. A kill can still fall between two saves, which leaves a clean file. So I retry, up to 500 times, until the raw bytes match neither text, and I assert that such a kill happened.

Then I load with a map for 0xd9 and check several things. The file now reads as exactly one of the two texts. The first problem is "finished a save that had been interrupted" when the long text won, or the "undid a save…" message when the old text came back. The value at 0xD9 matches that text, 0x58 for the long text and 0x48 otherwise. The hard link reads the same text, which shows the repair happened in place and did not replace the file.